Input line numbers and run counters are held in 32 bits, so an input index with more than 2^31 lines gets wrong line numbers in error and warning messages, and counts stop or wrap. Line numbers and counts should stay exact far beyond that, so that huge inputs report correctly.

Today index_entry carries input_line as a plain int32_t field. append_entry, index_error, style_error and output_warning take int32_t lines, and run_counters holds its entry, error and output counts in int32_t, with count_up stopping at INT32_MAX. Any input past 2^31 lines therefore misreports positions. Simply widening the field to int64_t would grow every record, and there can be many records. So I keep the line in 40 bits inside the record. Reads go through input_line() and writes through set_input_line(), which clamps anything above 2^40 - 1 to that value. The counters and the diagnostic parameters become int64_t, and count_up now stops at INT64_MAX.

Every place that reads e->input_line has to call the accessor instead. That includes this scanner test's formatting helper and its invariant loop, plus the writer, the page ordering, the builder test and the sort-prefix test. The pipeline check's before-counts also need to be int64_t. A test should check that 1, INT32_MAX, 2^31, 2^32 + 7 and 2^40 - 1 round-trip exactly, and that larger values, including INT64_MAX, clamp to 2^40 - 1. It should also check that the neighbouring fields (field_count, page_type, page_length, long_keys, input_index) stay untouched.